Charts linked to a family file should show box colours taken from a colour scheme chosen for that link. Today the colours are not kept in step: when a chart is updated from the family file, its boxes can end up without the scheme's colours. Every updated chart should come out correctly coloured.

Both updateChart overloads hand the chart to Updater and return what run() produces. The overload taking a ChartTarget returns the report directly. The other stores it in update.report. Neither touches box colours afterwards. A chart linked to a family file now carries a colour scheme in its FamilyLink, and the colours have to be worked out from the family data. So after every rebuild the boxes need the scheme applied again. Otherwise people who are new or have changed would keep stale or default colours. I call applySchemeColours(chart, data) right after run() in both overloads, because at that point the tree is final and the family data is at hand. The overload taking a ChartTarget has to keep the report in a local variable before it can return it.

I could put the colouring inside Updater. But import, book building, linking and recolouring from the main window all need the same step too, so one free function called at each place where a chart is finished keeps this in line with them. I should check that Updater leaves familyLink().colours untouched, so the scheme survives the update. A test should update a coloured, linked chart in which the family file has changed, and check that the boxes for new or changed people get the scheme's colours. It should also show that the report comes back the same as before.